The truss library table is read in several places by spelling its column names out as string literals, such as "Hersteller", "Eigenlast", "EI" and the umlaut "Höhe". A misspelt or wrongly encoded name compiles without complaint and only fails when the field lookup runs. The calculator's conversion of the current library row into a calculator truss should name its columns in a way the compiler can check, matching how the library dialog, the CAD tools and the tests are being moved over. Behaviour must stay exactly the same.

Today AktuelleTraverse takes a TBClientDataSet and builds a Kalkulatortraverse through two small lambdas, text and zahl. Both take a QString and call FieldByName. Every column name is a QStringLiteral typed at the call site. Some columns appear twice, once as text and once as a number (for example "Eigenlast"), so those names are spelled twice. The optional stiffness column is looked up with FindField("EI"), and its value is used only when it is present, not null, greater than zero and finite. Nothing catches a typo in any of these names before run time.

The other users of the table are switching to a Feldname type and a Travbibfeld namespace from truss/u_travbibfelder.h, and FieldByName takes a Feldname in those places. I could keep the literals here and only wrap them, but that leaves this file as the one place where the spelling is still hand-written. So I include the header, change both lambdas to take a Feldname, and use Travbibfeld::Hersteller, Name, Bearbeiter, Eigenlast, Querkraft, Biegemoment and EI. This probably means FindField needs to accept a Feldname too, and I need to check that it does. The EI guard stays untouched, so a library written before stiffness was stored still leaves w.ei unset.

The constants have to carry exactly the old column names, or stored libraries stop resolving. That matters most for the umlaut in "Höhe" and for "EI", which the older ten-field layout lacks. A test should load an old-format library, check that w.ei stays unset, and check that the text and number fields read back unchanged. Another test should confirm that a library with a positive EI fills it in.